Text boxes, labels and list boxes disagree with what the user sees in three ways. A text box with a maximum length can hold text in code that the box never shows. A multi-line box ignores the maximum entirely. A multi-line box set with bare newlines reads them back differently from how it reports them after an edit. Removing the selected row of a list quietly selects the next row, so Text names an item nobody picked. Code should read back exactly what the box shows, and removing the selected row should leave nothing selected. Labels also need an option to show a long caption on one line, cut off with an ellipsis, while keeping the full caption.

Right now `TextBox::SetText` stores the incoming string in `text_` before the widget has seen it. For a single-line box, `QLineEdit` applies its own `setMaxLength`, so it silently cuts a long string while `Text()` still returns the whole thing. A multi-line box has the opposite problem. `SetMaxLength` only touches `line_`, so `QPlainTextEdit` has no limit at all. Line ends have a similar gap. `SetText` turns CR LF into LF for the widget but keeps the caller's string as it was. `userEdited` reads the widget back with LF turned into CR LF. So setting "a\nb" stores "a\nb", and the first edit reports "a\r\nb".

I want one place that says what the box holds: the line edit's text, or the plain text with LF turned into CR LF. `userEdited` already computes this inline, so I'll pull it into a private helper used by both paths. `SetText` will then cut the wanted string to the limit, push it into the widget under `setting_`, and read the helper back. It compares that read-back with `text_` and fires `Change` only when it differs. The early return on `t == text_` moves after the widget update. The comparison now sees what the box really holds, and a call with a too-long string that ends up equal to the current text raises no `Change`. The line ends count as two characters, as they will in the files, when the box reads itself back, but `SetText` cuts the string in the form the caller passed it.

Enforcing the limit on a multi-line box needs care because `QPlainTextEdit` has no such setting. I could hook into the document's change signals and trim the insertion. Trimming the end, though, would chop text the user typed earlier whenever they paste in the middle. The closest match to a single-line box refusing input is to undo the edit: when the held text goes over the limit, put `text_` back under `setting_` and restore the cursor, clamped to the new length. After that, `text_` equals the held text, so no `Change` fires. `SetMaxLength` must store the limit, keep 32767 as the "no limit" value for the line edit, and cut text that is already longer through `SetText`, which fires `Change` as any set would.

For `ListBox::RemoveItem`, `takeItem` on the current row lets the list move the current row forward. `setting_` keeps `Click` quiet, but the selection still lands on an item the user never picked. I'll note whether the removed index was `currentRow()` and set the row to -1 afterwards, still under `setting_`. Removing some other row leaves the selection on its item.

For labels, I'll add an elided mode that keeps `caption_` whole for code and shows `elidedText` with `ElideRight` at the contents width. The full caption goes into the tooltip only when it was cut. This mode turns word wrap off, since the point is a single line. The shown text has to be recomputed on resize and on font change, so I'll override `resizeEvent` and `changeEvent`. `SetCaption` should go through the same display routine.

Tests should check both kinds of box. `SetMaxLength(5)` followed by `SetText("123456789")` should read back "12345". Typing "cdefgh" after "ab" should stop at "abcde", and the text shown should equal `Text()`. A multi-line "a\nb" should read back "a\r\nb". Removing the selected list row should give index -1 and empty text. Removing another row should keep "c" selected, and `Click` should fire only for the explicit selections.